When many hooks fire at once on a busy machine, a hook process can get scheduled only after its input deadline has passed. It then discards a document its agent has already finished writing. Complete input that is already available should still be taken; only waiting should stay bounded.

The reader probably checks the deadline before it looks at the descriptor. Once that deadline has expired, it gives up without reading anything, even when the pipe already holds the whole document and the writer has closed its end. A hook that simply ran late therefore loses its input. The slowness comes from scheduling, not from the agent. Raising the deadline would only make the race rarer. I want the reader to always drain whatever is readable without blocking, and to treat end-of-file as success. The deadline should only cut off cases where finishing would mean waiting for more bytes.

The edge case to keep is an open writer. A full document with the write end still open must still give nothing at a zero deadline, because the reader cannot know input is complete without end-of-file. That matches the existing DeadlineDropsEvenACompleteDocument expectation. The test should pin both sides with a 0ms deadline: a closed pipe returns the exact document, and an open one returns nothing.